When one sender resends another sender's idempotency key or operation id, the sync processor treats it as a duplicate. It answers with the first operation's recorded outcome and entity. Such deliveries should be refused instead. Nothing should be recorded, and nothing about the other user's or other device's operation should be revealed. Dental clients need a hint to resend under a new id.

Right now the processor locks the idempotency key, looks up `operation_by_key`, and returns `duplicate(op, *record)` whenever a record exists. It never asks who sent that record. So any member of the tenant who reuses a key gets back the first operation's outcome and its entity. Operation ids have the same gap, since nothing checks whether a different sender already holds the id. The record now carries `user_id`, and the repository gains `operation_id_held_by_other`. With those, I compare the stored user and device with `caller_` before replaying. If the key is free, I also refuse when the id belongs to another user or to another device of this user. I also narrow `operation_outcome` to the scope user. That keeps other users' outcomes from showing up through that path either.

The refusal is a `rejected` result with the code OPERATION_ID_TAKEN. It returns before `decide`, so probably nothing gets recorded. It names neither the first outcome nor the entity. The Dental channel gets wording that tells the client to resend under a new id. Tests should pin down several cases. A same-user, same-device resend still replays. A different user reusing the key is refused. A different device of the same user reusing the key is refused. A fresh key carrying an id held by another sender is refused, and no record is created.